Two forms still carry their own copies of the date-rule editing logic: TfrmBaseOpt's periodic page and the dialog declared in this header. Each one loads the selected rule, sets which editors are enabled, and stores edits back, along with its own guard flags. The copies can drift apart. I want one shared implementation of this behaviour, with both forms acting exactly as they do today.

Right now this dialog declares LoadSelectedRule, ApplyRuleEnabling, StoreDateRule and Editors. It also keeps two flags, ruleEditing_ and loadingRule_, of which loadingRule_ stops control events from storing anything while a rule is being shown. TfrmBaseOpt holds a near-identical set: its own LoadSelectedRule and ApplyRuleEnabling, RuleEditorSet, and the same two flags. The construction side is already being pulled into shared builders, BuildConditionLine and BuildRuleEditors. The state machine is still duplicated, and that is where the risk is: a fix to the guard in one form can easily be missed in the other.

I'll move that logic into one shared DateRuleEditing object. Each form supplies a callback that returns its rule list. The dialog passes Rules(). TfrmBaseOpt passes ruleList_ and also a store hook, so its StoreDateRule can still be refined by a job form. I prefer this to a common base class because the dialog is not a TfrmBaseOpt. The include changes from DateRuleEditors.h to DateRuleEditing.h. The dialog's .cpp handlers probably need to be reworked to call the new member, and that still needs a look. Tests should check two things: loading a rule stores nothing, and a change made in the editors is written back to the selected rule.